The mivora command-line tool can't search an icon catalog or set an app's icon from one. Users must find and download icons by hand before using the existing set-icon command. Add catalog search and apply-from-catalog subcommands to the CLI so this works end to end.

The root command's configuration() lists every subcommand through core::makeCommand, covering apps, icon extraction, quit, and set/remove icon, but nothing for a catalog. I am writing two commands in a catalog area, catalog::SearchIconsCommand and catalog::ApplyFromCatalogCommand. They only become reachable once their headers are included here and they are registered in that list. I am placing them after QuitAppCommand and before the set/remove icon commands so the catalog operations sit next to the icon ones. The list order probably also sets the order in help output, and that still needs a check.

Searching means sending user text in a URL query. So I am adding a platform percentEncoded helper with an explicit allowed-punctuation set, plus the query-allowed set, rather than hand-escaping inside the command. Tests should cover spaces, multibyte UTF-8 encoded byte by byte in upper-case hex, NUL always escaped, and both subcommands being reachable from the root. Completions probably need a look too.